The screen tests repeat the same two-step idiom everywhere: tap a widget, then settle. Sometimes the tap result is checked with QVERIFY and sometimes it is ignored. I want one consistent way to tap and wait, used across every test file. This cuts the noise and keeps the tests uniform.

In the keys walk test and its siblings, many navigation steps are UiDriver::tap followed by settle(). The QVERIFY sits around the tap when the result matters and is left off when it doesn't, as with the showButton tap in the "opened" setup branch. The buying-rules test even has its own tapAndWait wrapper that does exactly this. That pattern belongs on the shared testsupport::ScreenTest base as a helper, tapAndSettle, that taps, settles, and returns the tap's success. Callers that checked before keep their QVERIFY, and callers that ignored the result keep ignoring it.

The helper has to settle even when the tap fails. Otherwise a failed tap would leave later checks racing pending events. It also has to return the tap's result unchanged, so the composerSend QVERIFY means the same thing. tapAndWait can become a one-liner over it. Other places that tap without settling, or settle after something else (waitForRequest, tapText, advance), stay as they are. Existing tests such as expectTip("发送成功") after send already exercise the behaviour.